Two notices in the game text table give the wrong message. The sliding-shelves notice now says the star chart and a torn map are both found. But the chart is read at once and stays on the shelves, so the notice should tell only about the torn map that lay with it. It should say the map is now in the bag, or, once the player has the lens, that it can be seen with Look closer. When the garden gate opens before Ines's sketch is known, the message still names her sketch. That gate needs a plain line of its own, in both English and French.

The text table has two entries for the library shelves. NOTE_CHART reads "A star chart and a torn map.", and NOTE_CHART_LENS reads "A star chart, and a torn map for the bag's Look closer." Both treat the chart and the map as one find. The story now splits them. The chart is shown as soon as the puzzle is answered, and the map_piece goes into the bag only when the chart is put down, through HideDocument. The playthrough test expects no map_piece in the bag while the chart is being read, and exactly one after OnDocumentClosed star_chart. The notice fires at that later point, so it should speak only of the torn map and place it with the chart. The entries keep their IDs and change only their wording, so whatever code picks between the two variants probably needs no change. I add a comment above them saying the chart stays on the shelves.

PuertaSolved always shows the line about Ines's sketch. The updated test expects that line only when ines_noted is set, and a neutral line otherwise. I add NOTE_GATE_OPEN as a Notice with English and French text, next to the other late additions. The story script that chooses between it and the sketch line lives elsewhere and still needs a look.

The tests should pin down three things. The exact English text of the gate notice in both cases. The map counted once after the chart is closed. NOTE_CHART_LENS queued on the first close when the player holds the lens.